A modem reset gives no reply, so each one holds the link for its full reply time-out. Today the guard against repeats only covers SIM-blocked reports. The start-up dialogue can still request further resets, and a unit that keeps restarting can be reset again straight away. Only one reset should be outstanding until the unit restarts or reconnects, with at most one per minute.

Right now the only guard sits in receiveNewMessage. A SIM_PINPUK2 report calls deviceReset only when neither resetRequested nor restartPending is set. deviceReset does no checking of its own. It sets resetRequested and sends AT#RST=MDM. So any other caller, such as the start-up dialogue, can queue a second reset on top of the first. Once LinkAlive clears the pending state, the next blocked report resets the unit again immediately, and a restart loop turns into a reset loop. Because a reset stays silent until the reply time-out, each extra one ties up the link.

I want the guard inside deviceReset so that every caller is held back, and the check in receiveNewMessage can then go. I'll keep a QElapsedTimer holding the time of the last reset sent, and refuse to send another within a new spacing constant of 60000 ms, run through Pacing::ms like the other timings. resetRequested should also be cleared in connectedDeviceUpdate, so that a fresh connection opens the way again.

The timer is invalid before the first reset, so I have to check isValid before comparing elapsed time. The test should pin down three things. An extra deviceReset call must add nothing. After LinkAlive, a blocked report inside the minute must send nothing. After waiting out the spacing, the next blocked report must send exactly one reset.